The operation record's field escaping keeps its own copy of percent-encoding: its own byte test and its own hex table, duplicating what the shared percent-encoding header already does for URLs. I want one shared encoder to serve both uses, with the record's output staying byte-for-byte the same.

Today the record code's `escape` loops over the text itself. It writes "%XX" in upper-case hex for any byte that `escaped_in_field` flags: bytes at or below 0x20, DEL, and "%". Every other byte is left as it is, including those above 0x7F. The shared header has `append_percent_encoded` with an `EncodeSet`, but every existing set escapes bytes above 0x7E. It has none that matches. So I add a set for one field of a space-separated line, with its own comment, and widen the header's opening comment to cover more than URL components.

In `needs_percent_encoding`, the new set has to be tested before the general `byte > 0x7E` rule, or high bytes would get encoded. The switch still needs a case for it to stay exhaustive, and that case just returns false. After that, `escape` calls the shared function, and the private helper and hex table go away. A test should check that bytes 0x00–0x20, 0x7F and "%" come out as upper-case "%XX", and that bytes ≥0x80 and "~" pass through unchanged.